The cached-image component base keeps its image-drawing helper in a member simply called `painter`. That name is too generic: classes built on the base, and their tests, also use `painter` for their own members and locals, so code ends up reading like `light.painter.painter.imageDirty`, and a local thread named `painter` sits next to the inherited member. This is hard to read and likely to trip shadowing warnings. I want the helper to have a name that says what it holds, with every user and test updated, and no change in behaviour.

Today `CachedImageComponent` builds a helper in its constructor from `this` and a lambda that forwards to `cachedImagePaint`, and stores it as `painter`. Everything about the cached picture lives on that helper: the `imageDirty` flag that `signalPaint` sets and the software `paint` path exchanges back to false before calling `redrawImage`, the `useOpenGL` flag written by `setUseOpenGL`, and the `image` itself. The OpenGL path reads the frame buffer from that image, the context-created hook clears it, the context-closing hook calls `resetOpenGLImage`, and the bounds code makes a new native ARGB image when the size changes and OpenGL is not in use.

The trouble is the name, not the behaviour. "painter" is the word any derived widget or test reaches for first. The peak indicator light already holds a member `painter` whose own inherited helper is also `painter`, so its tests read `light.painter.painter.imageDirty`, which says nothing about which object is which. The VectorMeter and overlay tests start a `std::thread painter` to paint off the message thread while also reading `overlay.painter.imageDirty` and `meter.overlay.painter.imageDirty`. Inside a derived class, a local or member with that name would probably shadow the inherited one, and with shadow warnings on that is noise at best and a real mix-up at worst.

I could rename the locals in each derived class and test instead, but that only treats the symptoms: the next widget will pick "painter" again. The base class owns the generic name, so the base is where to fix it. I am choosing `imagePainter`, because the member holds and draws the cached image, and that name will not collide with the other painters. I am keeping the structure as it is: the same helper, the same flags, the same constructor lambda. Only the name changes.

Every use inside the base template has to follow: the constructor initialiser, `paint`, `signalPaint`, `setUseOpenGL`, the texture binding in the OpenGL render path, the context-created and context-closing hooks, and the bounds handling. Because this is a template, a missed use may only fail once something instantiates it, so I need to build every derived widget, not just the header. The tests that reach into the member directly have to change as well: the cached-image component tests, VectorMeter, the overlay fixture, the toggle image button, and the peak indicator, where the outer `light.painter` is the light's own member and stays. Only the inner helper gets the new name. Other derived classes or tests may touch the member too, and I still need to search for them. In the toggle button test I will also rename the name-generator lambda's `info` parameter to `testInfo`, probably for the same shadowing reason.

There are no edge cases in behaviour, since the logic is unchanged. The one risk is a leftover use of the old name inside code the build does not instantiate, which a project-wide search should catch.

The existing tests already pin down what matters, and they only need the new member name. A new swatch starts with the image dirty and sized to its bounds. `signalPaint` marks the image dirty whether or not it also asks for a repaint. The software paint clears the flag of a dirty image and then redraws only that image. Resizing to an empty size leaves the image at its last size. Closing the OpenGL context turns off `useOpenGL` and leaves a software image, not an OpenGL one. If they all still pass with `imagePainter`, the rename is complete and nothing has moved.